The look-placement test for ErrorBoxStack drives the stack through its own hand-written subclass. That subclass stubs out window creation, painting, raising and closing, and it claims the keyboard is always at the game. So the test checks placement on a stack that behaves unlike the one every other test uses. Any change to the hooks has to be repeated there as well. I want this test to run on the same logged test stack as the rest of the file, so that it only swaps in its own look.

Today the test file has two test subclasses of ErrorBoxStack. LoggedBoxes is the main one. Its constructor that draws boxes builds an ErrorBoxLook from a TextRasteriser and passes it to the base along with kGameWindow and a fallback that writes lines to an ostream. FixedLookBoxes exists only for PlacesSizesAndCascadesABoxAsTheLookItWasHandedSays. It hands in a FixedLook, overrides the window hooks as no-ops, and returns true from keyboardAtGame. So the placement test runs against a stack whose side effects differ from the logged one. That is a second copy to keep in step whenever the hook set changes.

The fix is to let LoggedBoxes take any look directly. I'll add a constructor taking a unique_ptr to a const Look plus the fallback stream, and pass it to the base with kGameWindow. The TextRasteriser constructor then delegates to it with a freshly made ErrorBoxLook, so the base is built in one place only. This needs std::move, so I'll include utility. I could instead give FixedLookBoxes a fallback, but that keeps the duplicate hooks, which is the actual problem. After this, FixedLookBoxes can be deleted.

The test then builds LoggedBoxes with a FixedLook and a local ostringstream for standard error, opens two boxes, and checks the placement and cascade of the second as before. Whatever LoggedBoxes logs through its hooks doesn't matter for this assertion. I should check that LoggedBoxes' keyboardAtGame answer doesn't change how the stack places boxes, though this probably only affects focus. The expected rect still comes from kGameWindow and FixedLook's sizes, so the assertion stays as it is.